Today every ProgID lookup fails. The system class registry is a placeholder that throws "no class is registered" for any name, so check objects that late-bind a scoring component never work. That holds even for a component a C++ host registered in-process, one whose module was loaded by path, or one recorded with `vardenix register`. We want creation by ProgID to look in those three sources, in that order, with ProgIDs compared without regard to case. It must be thread-safe. Failures should tell the user what to do, such as loading the module or running `vardenix register MODULE`.

Right now SystemClassRegistry hands back a static EmptyRegistry, and its Create throws a RuntimeError for every ProgID. Nothing can be registered, so no late-bound component resolves. The header already describes three sources in order: in-process classes from a C++ host, modules the host loaded by path, and registration records written by `vardenix register`. The implementation simply has none of them.

I'll replace the placeholder with a real ComponentRegistry that derives from ClassRegistry. It keeps one map for in-process entries and one for loaded-module classes, both keyed by ProgIdKey so lookups ignore case. An in-process entry holds either an adopted vx_class descriptor (through AdoptComponentClass) or a plain C++ Factory. RegisterClass and RegisterFactory both replace any earlier in-process entry under the same key. LoadModule calls LoadComponentModule, puts each class in the loaded map (a later module overwrites an earlier one), and returns the ProgIDs it found. Records are not cached. They are looked up through FindComponentRecord on every Create that neither an in-process entry nor a loaded module answers, so that running `vardenix register` takes effect without restarting the host.

Locking needs care. A member mutex guards the maps and the folder string, but I copy what I need out under that lock and release it before making anything. Holding it while a component runs its create would deadlock if that component creates another object through the registry. Separately, the header promises that a component's create is never entered twice at once anywhere in the process. So I'll add a process-wide recursive_mutex, held for the whole creation across every registry instance. It has to be recursive for the same nested-creation reason. Copying the shared_ptr out of the map also keeps a class alive if it is replaced while creation is in progress.

Error text should tell the user what to do. An unknown or empty ProgID gives a message saying to load the module or run `vardenix register MODULE`. A record that is unusable names its file and its problem. When the module in a record fails to load, I wrap the loader's description with the record file. When the module loads but has no class with that ProgID, I name both the record and the module. I compare with ProgIdKey there as well, so a record written in a different case still matches.

Lifetime is the other concern. The loaded classes point into modules that must stay loaded, and a function-local static would be destroyed at exit while other static destructors might still use it. So SystemComponentRegistry returns a heap object that is never freed, and SystemClassRegistry forwards to it. The header for the C calls in include/vardenix/component.h probably needs a look to confirm it fills this registry. The registry starts with no folder, and an empty folder means records are never consulted. Whether FindComponentRecord treats an empty folder as "no record" needs checking.

Tests should cover several cases:
- An in-process entry wins over a loaded module of the same ProgID.
- ProgIDs match regardless of case.
- Re-registering replaces the earlier entry.
- An empty ProgID, or a factory-less registration, fails with the right message.
- A record written after the registry was built is honoured on the next Create.
- Each failure message names the ProgID and, where relevant, the record file and the module.
- A factory that creates another object through the registry does not deadlock.